Today the black list only matches peers by their reverse-resolved computer name. A peer whose address does not reverse-resolve, or that has a different name, gets through even when the user has listed it. Users should be able to put a plain IPv4 address such as 10.0.0.9 in the list and have that peer refused by address, whatever name it has. Name entries should keep working as before.

Right now Dispatcher::admitPeer checks only the host name and its short form against the list, using IsInBlackList. So an entry like "10.0.0.9" only blocks a peer whose resolver happens to return that string. I want an address entry to match the peer's address itself. For that I need a strict parser that turns an entry into a quint32 or nothing. It takes exactly four dot-separated decimal parts, each 0–255, with surrounding blanks allowed. "PC7", three-part or five-part forms, empty parts, "1921", "256", letters and the empty string must all be rejected, so that a computer name is never mistaken for an address. A looser parse such as QHostAddress might accept shorthand forms, so I would rather parse the entries myself.

Then IsAddressInBlackList compares the peer IP with each entry that parses. The listener may report an IPv4 peer as "::ffff:10.0.0.9", so that mapped form has to match too. Prefixes must not: 10.0.0.90 is not 10.0.0.9. A name entry passed as the peer must not match either. In the unit test I check these parser cases, the mapped form, the non-matches and an empty list.